Diagnostic and progress messages across the runtime and converter are written straight to standard output and standard error with ad hoc stream formatting. Route them through the project's shared logging facility instead, so that all output ends up in one place and behaves consistently. The message text stays the same.

In the PSP ATRAC conversion loop, convert_psp_atrac_audio prints "converting PSP audio <name> (i/n)" directly to std::cout with a trailing newline. The audio manager and renderer already do the same kind of thing, and I'm moving all of them onto the log_out and log_err helpers from core/log.hpp. Going through one entry point means the destination and formatting of these messages can later be changed in one place, instead of touching every call site. Here I'm including core/log.hpp and building the line as a std::string, using std::to_string for the 1-based index and for sources.size(). The newline goes, because the helper probably adds its own line ending.

The text has to match the old output exactly, including the parentheses and the slash. I'll leave the other includes alone for now. Before dropping <iostream> I'll check whether anything else in the file still uses it. A quick test should run a conversion and compare the progress lines with the old wording.